The driver and other front-end code need several things the preprocessor's public header does not give them. They cannot push a command-line include, find where a header resolves, or treat the main file as an include from a quote directory (including system-header status). They also cannot reset the file cache or read basic facts about files and the buffer stack. Today they must reach into internal structures to do any of this.

The header currently exposes only a narrow view of file handling: listing unguarded headers, mark_system_header, and file_included. Everything about source_file and input_buffer is private to the file-handling implementation. So a caller that wants to force an include, probe a header's path, or walk the buffer stack has nowhere to go. I am declaring a small set of wrappers instead of publishing the struct layouts. That keeps source_file and input_buffer opaque, and the implementation stays free to change their fields. The accessors cover failure status, name, path, directory, size and mtime, plus top/previous buffer and a buffer's file. The operations are push_include_file, probe_header_path, cpp_retrofit_as_include, enter_file_at_line_one and reset_file_cache.

These depend on companion work elsewhere. install_include_chains now makes the bracket chain a tail of the quote chain, and retrofit only searches quote_include. It matches a directory prefix followed by '/', and main_file_chain now leaves absolute names unsearched. Tests should check three things. A main file under a system quote directory should become a system header. probe_header_path should return null after reporting a missing header. After reset_file_cache, earlier lookups should be forgotten.